Several config test files each define their own copies of the same record-building helpers, such as the `Array` wrapper for `HostArray` and the `Item` builder for access-level item records. The copies drift apart; one `Array` takes an optional label and the others do not. The tests should share one definition so they stay consistent and are easier to maintain.

This test file defines an `Array` template that wraps a vector in a `HostArray` labelled "p". It also defines an `Item` helper that fills a `TAccLevItemData` from level, reader, network, controller and time block. Both are copied in the schedules/access-level test. A near-copy of `Array` sits in the cards test, and that one takes an optional `what` label that defaults to "p". The duplication grows as the config containers are moved onto a shared keyed-list base and more tests need the same fixtures.

I'll move these helpers into a shared header in a `config_test` namespace. Each test will include it and add `using namespace config_test`. The shared `Array` should keep the optional label defaulting to "p", so both kinds of call site still compile. File-specific builders such as `Block`, `Interval` and `Card` stay local. I need to check that no local helper name clashes with the shared ones, because that would make calls ambiguous. Behaviour should not change, so the existing tests passing unchanged is the check.